Writing a score into a memory buffer, as an undo snapshot does for the whole score, is slower than it needs to be. The reads already go fast: when a chord or note reads through a memory filer, its small byte, short and int reads are inlined. Every small write, though, is still an out-of-line call, and a score makes hundreds of thousands of them. Writing a score into memory should get the same treatment as reading it. The bytes written must stay exactly as they are today, and writing through a plain or forwarding filer must behave as before.

Today BcMemoryFiler's small writes are ordinary out-of-line functions in the source file: writeByte, writeBool, writeByteAndFlag, writeChar, writeShort and writeInt. Internally they inline putValue and putAt through always_inline, and putValue calls storeBytes. That helps inside the filer, but every caller still makes a call per value. MnChord::write and MnNote::write also take a BcFiler&, so even the dispatch to the memory filer goes through the base class. The read side already avoids both costs. Its small reads are inline in the header, and readRecord is templated on the filer class, with read picking BcMemoryFiler when filer.memoryFiler() returns one.

I'll mirror that. putAt and putValue move into the class body in the header. putValue does its little-endian byte loop itself, so storeBytes goes away. The six small writes become inline definitions beside the reads, with the same bodies. putValueSlow stays noinline in the source file, so the growing path stays out of line and only the fast path is copied into callers. MnNote and MnChord each get a templated writeRecord, explicitly instantiated for BcFiler and BcMemoryFiler, and write dispatches on memoryFiler() exactly as read does. A chord now calls notes[i]->writeRecord(filer) directly, so its notes stay on the inlined path. That works because MnNote already befriends MnChord. The header comments on both classes need updating to cover writes.

The encoding must not change. Bools stay 0 or 1. The flag sets the high bit, and a clear flag masks it off with 0x7F. Shorts and ints are written as unsigned 16- and 32-bit values, low byte first. putAt keeps returning null when the offset isn't at the end or the block can't hold the new size, and then it falls back to putValueSlow. Tests should check that a record written through a BcMemoryFiler matches, byte for byte, the same record written through a ForwardingFiler. That pins down both write paths for chords with notes, including hidden and flagged values and negative shorts and ints.